When I change a preference such as "keep folder structure", "skip already converted" or "sync to library" while a list conversion is running, the later files in that run follow the new setting. Their output then lands in a different place, and the up-to-date check looks somewhere other than where the earlier files were written. A run should keep the preferences that were in effect when it started, for every file it converts.

Today ListConversionRun::start takes the items and an output folder. It reads keepFolders from UserDefaults::standard() while it clears stale temporaries. Each BackgroundConvertOperation is queued later, one by one, from queueNextShare, and is built from the media alone. So every operation probably reads the live defaults when it runs, and the encoder command builder also reads keepFolders and the keep-cover flag from UserDefaults when it builds each command. Files queued late can therefore use different settings from files queued early. The stale-temporary sweep can also disagree with where the outputs finally go.

My fix is to take one snapshot of the settings per run. A new start overload takes the snapshot and stores it in m_settings. A new single-argument form captures ConversionSettings::current() and delegates to it. The sweep then uses settings.audioOutputFolder and settings.keepFolders, and every queued operation gets m_settings. That way the stale sweep and every conversion agree on one layout.

The header needs the member and the overloads. Callers that passed outputFolder have to move to the new form, and that needs a look. BackgroundConvertOperation must accept the settings and pass them on to ConvertOperation, which the CLI ConversionRun already does.

A test should start a conversion with explicit settings and then flip the defaults. It should then check that the output path, the up-to-date result and the playlist behaviour still follow the snapshot.